The incident timeline does too much work while it sits open. Each refresh tick appears to redo the whole page: every stored group's row texts, a full redraw of an ended incident's detail, many remeasurements of wrapped labels, and repaints of the large card surfaces. With long histories this makes the view sluggish. I want it to stay responsive without any visible change. An ended incident's page should stay untouched as the clock moves. An ongoing one should keep showing a growing duration. Switching incidents must show each incident's own cards. The selected row's texts must stay readable in light and dark.

Right now the list model computes an IncidentListRowPresentation for every group on every setGroups call, even when only twenty or so rows are ever visible. It emits dataChanged or resets even when neither the groups nor the time have moved. The evidence surfaces paint a large antialiased rounded rect on every paint. A wrapped TintedLabel lays its whole text out again for each heightForWidth query of a layout pass. The detail page probably rebuilds its charts and cards each time render runs, whether or not the incident can still change. Each of these is small on its own, but the refresh timer sets all of them off together.

I'm tackling each cost where it arises rather than slowing the timer. A slower timer would make a live incident's duration lag, and that is the one thing that has to keep moving. The list model keeps the groups and the time, returns early when both are equal, and presents a row only when it is first asked for. The evidence surface goes into QPixmapCache. Its key holds the size, radius, fill, outline and device pixel ratio, so a change of theme or screen picks a new entry. TintedLabel remembers its last few wrapped heights, four at most. The detail view reuses its narrative and metric card widgets and gives them new texts.

Every cache brings a staleness risk, and that shapes the tests. The TintedLabel test pins the height cache. Asking twice at the same width must agree. Longer text must grow the height, and a narrower width must grow it further. Going back to the earlier width must give the wrapped height, not a stale one-line answer. A larger font from ViewTheme::font must grow it. Setting contents margins of 10 top and bottom must add exactly 20. So the cache key must cover the text, the font and the margins, as well as the width.

Card reuse is the next risk, since a reused card could keep the last incident's title. The thermal incident has five metric cards and the CPU one has six. I select thermal, then CPU, then thermal again. Each time I compare the cards' accessible names with what IncidentDetailPresenter produces for the selected incident: its narrative cards from IncidentNarrativeBuilder::build at the current clock, and its metric cards from the incident itself. That covers growing and shrinking the card count, and texts being replaced rather than kept.

For the clock, I put a QSignalSpy on the CPU line series' pointsReplaced. I advance the clock 60 seconds, render, and expect no signal for an ended incident. Then I seed an ongoing memory incident that started 600 seconds back and select it. Its detail.timeRange should end in "11m 0s", which allows for the clock advance already made. One more minute later it should end in "12m 0s". That shows a page which is skipped for ended incidents still follows the clock for live ones.

Finally, lazy rows and the reworked painting must not spoil the selected row. The test renders the view in light and dark. It samples the accent fill near the row's right edge and scans the area below the title where the start and duration lines sit. The strongest pixel there must reach a WCAG contrast of 4.5 against the fill. The fill must also differ from the plain window pixel just outside the row, so a missing tint cannot pass the test. I need <cmath> for the luminance formula.